When a query hits a local zone CNAME whose target lies outside that zone, the answer is resolved upstream with the local chain placed in front. That answer can still carry the AD bit if the upstream part validates, even though the local data was never DNSSEC-validated. Such answers should never be marked authenticated, as RFC 4035 §3.2.3 requires.

In the ResolutionMachine constructor I ask the resolution's local zones for `chainToResolve(qname, qtype)`. If the chain is non-empty, I point `ctx_.current_qname` at the last CNAME's target and move the chain into `ctx_.cname_chain`. The upstream resolution then continues from there. Nothing marks the chain as unvalidated, so if validation of the upstream portion succeeds, the whole answer probably gets AD, local CNAMEs included. The fix is to clear `ctx_.chain_validated` right when I seed the chain. The AD decision presumably already reads that flag for the chain, and I want to confirm that it does and that later steps only ever lower it, never reset it to true. Doing it at the source covers every downstream path and avoids special-casing local data in the validator.

If the chain is empty or absent, or allocation fails, the flag stays as it was. I also update the comment to say why the flag is cleared. A test should serve a local CNAME pointing into a signed upstream zone and check that the response carries the chain followed by the validated target data, with AD clear. A second test with no local chain should still get AD, so that case does not regress.